When a table moves data by address rather than by segment, `--verbose` says nothing useful about each line's move. Records moved that way are not noted, and the summary speaks of segment or linear address records. Verbose output should show, for each table line, its old and new address, how many data records it moved, and the address ranges before and after the move. The summary should count data records.

Today report_moves prints every move as an old segment value to a new one, followed by its counts and ranges. The summary line calls the records "segment records" or "linear address records" depending on linear_mode. The input checker skips noting moved data when check.by_address is set, so a by-address table gets no per-line report at all. The fix starts with the other files. Moves get a by_address flag plus old_address and shift, and note_moved_by_address records data records and ranges per table line. MoveFigures then carries by_address from the check.

In report_moves I branch on move.by_address. The line prints the old address, then old_address + shift, then the data record count. After that come the ranges printed twice: with a zero shift for the old addresses and with move.shift for the new ones. Then I continue past the segment printing. The summary chooses "data record(s) and" when figures.by_address is set. clear_move_figures has to skip the slot reset for by-address moves, because their old_segment means nothing. The test pins the exact verbose text for one 16-byte record moved from 0x08008000 to 0x08044000. It also covers a shared table with an unused line and a strict block cut, which must error.